When saving a Shift-JIS, EUC-JP or ISO-2022-JP document that would lose characters, the save question offers a third choice: write the Windows forms of the JIS characters (〜, −, ‖, ¢, £, ¬, —) instead. Today that choice is offered whenever the editor text contains any such JIS variant at all, even if those characters would survive the save and the real losses are other characters the replacement cannot fix. The offer should appear only when at least one character the save would actually lose has a Windows form to stand in for it.

Right now askSaveQuestion computes "replaceable" as: the question is Lossy, the encoding is one of ShiftJis, EucJp or Iso2022Jp (spelled out by hand), and documentFixes::summarize over the whole editor text, for the Cp932JisVariant category against Cp932, finds more than zero items. That last test looks at the document, not at the loss. A document can hold a 〜 the target encoding keeps while losing an emoji, and the user is still offered a replacement that changes nothing useful. The SaveQuestion already carries the characters the save would lose in question.lost, so the check belongs there.

I want a small helper in an anonymous namespace, hasWindowsForm, that walks the LostCharacter list. For each one it turns the code point into a string with codePointText::character and asks characterFixes::toWindowsForms whether the result differs. A difference means a Windows form exists for a lost character, so replacing makes sense. std::any_of stops at the first hit. Working on the lost set rather than running summarize again over the full text is more precise and cheaper. It also ties the offer to the same fix the replacement path probably uses, though I should check that the Third-answer handler really relies on toWindowsForms. The hand-written list of three encodings is better read from textEncoding::Info(question.encoding).jisBased, so the rule lives with the encoding data. I need to check that the field exists and covers exactly these three encodings.

Edge cases: an empty lost list gives false. Overwrite questions never get the offer, because the Lossy condition stays. A code point outside the BMP should still build a valid string. Tests should cover a Shift-JIS save whose losses include 〜 or − (three buttons), a save losing only characters without a Windows form while a harmless JIS variant sits elsewhere in the text (two buttons), and a non-JIS encoding (two buttons).